The host has no speech, so the controllers stay silent when they should read text aloud in a synthetic voice. Wanted: a voice that speaks text on its own thread, mixed beside the sound voices. The test suite also needs a way to check that speech, and its failure paths, without an audio device.

Speech arrives on the engine's own thread. The mixer takes its samples into a ring and blends them in at the device rate. That means the tests cannot simply pull the mixer and hope the speech is there. So the test header needs hooks. One renders text straight into a caller's buffer, bypassing the mixer, and another reports the engine's rate. Others force host_speech_open and host_speech_say to fail, so the controllers' fallback paths can be covered. A hold makes the engine thread wait before handing on its first samples. That proves host_speech_say returns at once instead of blocking. A wait blocks until everything queued has been spoken, so a test is deterministic.

There are edge cases. The render should return -1 when the engine does not run, and at most cap samples. The rate reads 0 before the engine starts. Tests should pin down several things. host_speech_say returns 0 while the hold is on. The forced failures surface as speech_ok staying 0. Rendered English text is nonempty at the reported rate.